The out-of-descriptors test in the TDS server tests is flaky: right after the test closes its held descriptors it expects a new connection to answer "SELECT 7". Under sanitizers the server is not ready yet, so the test fails spuriously. It should tolerate that delay, up to a bounded limit.

The test TdsServerTest.OutOfDescriptorsItWaitsInsteadOfSpinningAndServesAgainAfte… exhausts descriptors and checks that stderr reports "accept paused: Too many open files". It then closes the fds it was holding and immediately calls scalar(open(), "SELECT 7") once, expecting 7. Closing our fds does not free the server right away. The server threads that accepted the closed sockets still have to notice and exit, and that takes noticeably longer under the sanitizers. The single attempt therefore throws and the test fails, even though the server recovers shortly afterwards.

I'll retry in a loop. I'll time it with a QElapsedTimer, so I need the QElapsedTimer include, and sleep 200 ms between attempts with QThread::msleep. Any std::exception from open() or scalar() is treated as "not ready yet". Once more than 10000 ms have elapsed I FAIL() with the exception text, so a server that never recovers still fails clearly instead of hanging. I'm not changing the server, because it behaves correctly and only the test's timing assumption is wrong. The EXPECT_EQ on the result stays inside the loop, so a wrong value is still reported.